The layout export ties one benchmark unit to one database unit. It offers no way to set the size of a benchmark unit, no separate layer for text, and no way to make cell names unique when several stencils are merged. Users need these options, and the usage text must describe them correctly.

The usage string `kUsage` describes "-dbu" as the database unit and also as one benchmark unit, default 0.001. It lists only character, blank and outline layers. The GDS writer now scales coordinates by an integer factor, cell names take a prefix from `LayoutOptions`, and labels move to their own layer. So the help text has to describe "-dbu" with its allowed range of 0.00001 to 1. It also has to describe "-unit", which defaults to the database unit and must be a whole number of database units, plus "-textLayer" with default 3 and "-cellPrefix". The wording here must match the `printUsage` printf lines elsewhere word for word. Otherwise the two help outputs drift apart.

I keep the "layouts:" prefix so it is clear these options only affect GDS/OASIS output. A test should check that this string and the printed usage agree. It should also check that the defaults and the range stated here match what the parser accepts, for example that a "-unit" that is not a whole number of database units is rejected.